The hosted-plug-in benchmark's overhead figure measures the engine alone against the built VST3 run through JUCE's hosting. That figure mixes the plug-in's own cost with the host side's cost: JUCE's bus mapping, parameter queues and MIDI lists. Every DAW pays that host-side work in its own way, so it says little about what our plug-in costs. We want a second overhead figure that calls the VST3 the way a DAW's audio thread does, at its own processing entry point. It should sit beside the existing figure, for the typical and frozen-dense settings, so the two can be compared.

Today the file has a HostedRunner that loads the built VST3 through JUCE's VST3 hosting and calls processBlock on it. An overhead function pairs that runner with an EngineRunner and has them take turns, reporting hosted_realtime and overhead_percent. BypassedRunner and layersBesideEngine already try to split JUCE's layers out. Still, every hosted number passes through juce's host-side wrapper, and that wrapper does real work on each block: it maps buses, fills parameter queues and builds event lists. A DAW does all of that its own way, so that work is not our plug-in's cost. What's missing is a measurement taken at the bundle's IAudioProcessor::process.

I'll add an EntryPointRunner that derives from HostedRunner. JUCE still does the loading, the preparing and the parameter setup. Then I skip its process path. The first thing it does is one processBlock, so the last parameter change is actually delivered to the plug-in. Then it asks for extensions with a small ExtensionsVisitor whose visitVST3Client captures getIComponentPtr. From that IComponent I query IAudioProcessor, which hands back a reference I must release in the destructor.

The runner builds a ProcessData with one stereo input bus and one stereo output bus. The buses point at a private timedCopy buffer and at the inherited buffer. It is set to kRealtime and kSample32, with numSamples equal to blockSize and a ProcessContext that carries sampleRate. There are no parameter changes and no events.

Every failure has to fall through to the existing skip path. If the plug-in didn't load, if there is no VST3 client, if queryInterface fails, or if the first trial process doesn't return kResultTrue, processor ends up null. ready() reports that. I release the interface on the trial-failure path, but not on the queryInterface-failure path, where nothing was acquired. I still need to check that loaded() asks ready() of each runner, or otherwise add that.

block() copies `timed` into timedCopy each time, since the plug-in may process in place, and then calls process directly. It keeps the output alive with DoNotOptimize. The input copy costs a little, but it is symmetric with the engine runner refilling its own block. Because input and output are separate JUCE buffers, in-place aliasing isn't a concern.

Rather than copying the overhead function, I turn it into a template, overheadOf<Hosted>, so both comparisons share the take-turns logic and counters exactly. overhead becomes overheadOf<HostedRunner>, and a new entryPointOverhead uses EntryPointRunner. Both are registered for typical and frozenDense, with five repetitions and aggregates only, like the existing ones. The header comment also needs to mention the entry-point path. The constructor's default noise argument mirrors HostedRunner's, so the template can construct either runner from just the Setting.

For the ratio to mean anything, the engine alone and the plugged-in engine must do the same work. Grain draws differ by seed, so elsewhere the runners that can reach an engine seed it from a shared drawSeed. I can't reach the engine inside the loaded bundle this way, so that one's draws still need a look. The test to watch is that entryPointOverhead is not skipped when the bundle loads. Its overhead_percent should come out at or below the JUCE-hosted figure, because it excludes the host side. A large gap between the two attributes the cost to the host wrapper.